The terminal's vertical scroll bar is tinted to match the terminal's own background and foreground colours, but that styling lives privately inside the terminal view controller. Other scrolling surfaces, such as the editor, cannot get the same look without copying it, so scroll bars across the app drift apart in appearance. The terminal's scroll bar should look and behave exactly as it does today. The same colour treatment should be usable from other views so that every themed scroll bar is consistent.

Right now the terminal view controller holds a file-local helper, setScrollBarColors, inside its anonymous namespace. It returns early on a null bar. Otherwise it builds a style sheet: a 12px vertical groove in the background colour, and a rounded handle coloured by blending the foreground into the background at 0.3, or 0.45 on hover. The add and sub lines are collapsed to zero height and the page areas have no background. applySessionBackground calls it on the scroll area's vertical bar with the session colour and store.theme.terminalForeground. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem. The logic itself is fine.

The plan is to move the helper into a shared unit under editor/, ThemedScrollBar.h, expose it as setThemedScrollBarColors, and have the terminal include that header and call it. I'd rather not have the terminal export its own helper, because the editor depending on terminal code would be the wrong direction. A shared themed-scroll-bar unit is the natural home. The body should move over verbatim, including the null check, so terminal behaviour stays identical. That means the same blend arithmetic, pixel sizes and selectors.

Other work remains. The new header and source need creating and adding to the build, and editor views can then adopt the helper. A test could apply the function to a QScrollBar with known colours and check the resulting style sheet. It should contain the background name and the 0.3 and 0.45 blends. The test should also confirm that a null bar is tolerated.